The grid widget's public interface still uses inconsistent names: capitalised methods like ColWidths and ColCount, abbreviated setters like setColLenList and setColCommaList, and parameters like ACol and sComma. These read badly next to the rest of the Qt-style code and hide what each call does. The grid's API should follow the project's lower-camel naming. Every window that configures a grid should use the renamed members and behave exactly as before.

The list editor window sets up its EditableGrid with setColLenList, chooses "5,32,4" or "5,40,12" depending on whether it edits subjects, hides column 4 with setColWidths(4, -1), and sizes column 0 to the advance of "00000" in the grid font. Later it adds up ColWidths(0) through ColWidths(3) to pick an initial window width, at least 420 after adding 60. The grid's interface is being renamed. The length list becomes setLengthList, and the width accessor pair becomes storeColumnWidth and setStoreColumnWidth. I use the name "store column width" because these indices count store columns, with 0 as the line-number column and -1 meaning hidden. They are not the view's own column indices, so a plain "columnWidth" could be confused with QTableView's method of that name.

In this file the change is purely mechanical. The same arguments go in the same order. The hidden column 4 still contributes nothing because it is not summed, and the resize formula stays the same. I don't keep the old names as deprecated aliases, because every caller is in-tree: the denomination window, the account editor dialog and the main window's ledger and totals grids all move together. I still need to grep for any remaining calls to the old names. A compile is the main check. A quick test could confirm that the list editor's column 4 stays hidden and that its initial width matches the sum of the four visible widths.